Two benchmark sources each build the same 4096 sample event lines with their own copy of `EventLineSamples()`. The copies can drift apart, so the benchmarks could stop measuring the same input. We want one shared definition that both benchmarks use.

Right now this benchmark file and a second one each define `EventLineSamples()` in an anonymous namespace. Each builds a static vector of 4096 strings. The strings come from a packed short message that cycles through status bytes from 0x80, with running timestamps that start at 3600000, formatted with `EventLines::FormatTimeStampPrefix` and `FormatChannelMessage`. The two bodies are identical; only the comments differ. One comment notes the lines are about 70 characters. Keeping two copies invites drift, and then the list-filling results from the two benchmarks would no longer be comparable.

I'll move the generator into a shared bench header, `bench/event_line_samples.h`, which both files include. `FillList` keeps calling `EventLineSamples()` unchanged. The shared version still has to return a const reference to one lazily built static. That probably means an inline function or a separate source file, so there is only one instance and no ODR trouble. The header also has to pull in whatever `PackShortMessage`, `kPrefixSize` and `EventLines` need, so both benchmarks still build. A simple test could check that the function returns 4096 lines and that the first line is stable.